The deep reader (16-bit TIFF and PNG) trusts whatever size a file's header declares. A file of a few bytes can claim 40000 rows of tiles and keep the reader busy on tiles or rows that do not exist, even though no picture in a series may have a side longer than 32764 pixels. Such files should be refused as Invalid before any pixels are read. The reason given should name the 32764 limit, and the output should stay empty. A side of exactly 32764 must still read.

Today readTiff only refuses a picture with no size. After that it goes straight on to the photometric and sample-format checks and then to reading strips or tiles, so the number of rows or tiles it walks comes straight from the header. The PNG path in PngRows takes png_get_image_width and height after png_read_info and reads with them too. A separate check, pictureTooLarge, already compares declared sides against the engine's 32764 limit for the user's benefit. That limit lives as kMaxSide inside an anonymous namespace, so the deep reader cannot see it.

I want one limit, not two copies, so I'm moving it into the header as kMaxPictureSide, next to readPictureSize and pictureTooLarge, and switching sidesFit and pictureTooLarge to use it. In the deep reader I check width and height against it right after the no-size check in readTiff and set why to a fixed message that names 32764. For PNG the natural spot is just after the dimensions are read in PngRows, and png_error with the same message fits. That unwinds through libpng's error path the same way other failures there do. Both branches use a strict greater-than, so exactly 32764 passes.

The test should cover three cases: a plain grey strip TIFF 40000 tall, a tiled TIFF claiming 40000 rows with only two tiles of data, and a 16-bit PNG 40000 tall. Each should come back Invalid, with "32764" in why and an empty picture. A grey strip of exactly 32764 should read Ok with that height. I still need to check that the PNG error message actually reaches why on that path.